Several modules each carry their own private copy of the same UTF-8 handling: finding the first invalid sequence, checking validity, trimming Unicode white space, decoding characters, and replacing bad bytes with U+FFFD. The copies are written differently and could drift apart, so the same input might be judged or cleaned differently depending on where it arrives. I want one shared implementation that all these places use, with the transcription code keeping its current behaviour: the same error messages with byte index and length, the same trimming of the joined transcript, and the same rejection of a model path that is not valid text.

The speech engine file currently defines its own UTF-8 toolkit in its anonymous namespace. `find_utf8_fault` walks the bytes, checks lead bytes 0xC2–0xF4 and narrows the allowed range of the second byte to reject overlong forms, surrogates and anything past U+10FFFF. It returns a `Utf8Fault` holding `valid_up_to` and an optional `error_len`, which is empty when the string ends partway through a sequence. On top of that sit `is_unicode_white_space`, `decode_at`, `trim_unicode` and `is_valid_utf8`. `join_segment_texts` uses the fault finder to build its "Invalid UTF-8 detected in a string from Whisper" message and the trimmer on the joined result. `transcribe_samples` uses the validity check on `model_path.native()`.

The same ideas appear elsewhere, written by hand each time. The support-detection code has a white-space predicate, a decoder, a trim and `decode_utf8_lossy`. The asset server has `to_valid_utf8`. The remote event checks have `next_scalar` and another `is_unicode_white_space`. The Linux app code has `next_char` and a space predicate. The white-space tables agree today, but the decoders differ. `next_scalar`, for example, picks the sequence length by bit masks and does not enforce the second-byte ranges. Nothing stops these copies from drifting further apart.

I am moving all of this into one shared header, `velmora/common/utf8.hpp`. It exposes `utf8::find_fault`, `utf8::is_valid`, `utf8::trim`, `utf8::to_valid`, `utf8::decode_next` and `utf8::is_white_space`, and every call site uses it. I could instead have made the speech engine's version public and had the others include it. But a dictation header is the wrong home for code the asset server and remote protocol need, and a small common module avoids pulling dictation into those dependencies. For this file the migration is mechanical. I delete the local block and switch the three call sites to `utf8::find_fault`, `utf8::trim` and `utf8::is_valid`.

The fault result has to keep the same shape, a `valid_up_to` and an optional `error_len`, because the error message prints the index and appends ", Length:" only when the length is present. That difference matters for a truncated trailing sequence compared with a bad continuation byte. The shared `trim` is only called here on text that has already passed `find_fault`, so it can assume valid input, as `trim_unicode` did. That assumption needs to be documented in the shared header, because other callers may not validate first. The remote event scan is the subtle case. It relies on invalid bytes decoding to U+FFFD, and its old decoder was looser than the strict checker. Whether `decode_next` advances over bad bytes exactly the same way still needs a look, although for an all-white-space or control-character test the outcome is probably the same.

Beyond this file, the other modules drop their local helpers and call the shared ones. `decode_utf8_lossy` becomes a thin wrapper over `utf8::to_valid`. `percent_decode` and the HTML branch of `serve_asset` use `to_valid` too. The build must make the common header visible to each of these targets. Now that the local helpers are gone, I should also check whether headers like `<optional>` are still needed in this file.

Tests should pin down the behaviour that matters here. A segment with a lone 0x80 byte should report its index and "Length: 1". A segment ending mid-sequence should report the index with no length. A second byte of 0xED 0xA0, a surrogate, should count as a fault. Leading and trailing U+3000 and U+00A0 around a transcript should be trimmed, while interior spaces stay. The shared `to_valid` should emit one U+FFFD per maximal bad subpart, matching both old lossy decoders, so the support-detection and asset-serving outputs do not change.